In SurfaceView, control_sleeps and control_wakes each compute for themselves how long the current batch has been held, with the same chrono expression written out twice. Both flush decisions should read that age from one shared definition. Then the two cannot drift apart, and anything else that needs the hold age gets the same answer.

Today both control_sleeps and control_wakes return early if nothing is holding. After that check, each builds a local held_ms from steady_clock::now() minus held_since_, as a duration<double, std::milli>. control_sleeps sends the batch unless held_ms plus 1000 times QtEventPump::sleep_ahead() is still below kShareFrameMs. control_wakes sends it when the pump is not inside an operation, or when held_ms has reached kFrameMs. The duplicated expression is the only thing I want to change.

I'll add a const member, held_ms(), and declare it in the class header next to hold(), with a note that it measures time since the first change not yet sent. Both callers will use it, and their comparisons stay exactly as they are. I am choosing a method over caching the value in hold(): the age has to be read at the moment of the decision, and hold() only records held_since_. held_ms() is only meaningful while holding_ is set. Both callers already check that first. A test only needs to confirm the flush timing is unchanged: a sleep near the frame edge flushes, and a wake before kFrameMs inside an operation does not.